Today, a grid picture whose size is not known yet, or a file that is not a picture at all, gets no usable area: there is nothing to see and nothing to click. Such cells should show a placeholder over the whole square that can be selected and dragged. The grid also needs a visible keyboard focus ring that appears and disappears as the view gains and loses focus.

Right now scaledImageRect fits srcRect(image) into imageRect(index). For a file image, the size is going to be read off the main thread together with the pixels, so until that decoding comes back the size is empty, and a broken file has an empty size for good. Fitting an empty source gives a degenerate rect, so no placeholder shows and clicks miss. I'll have scaledImageRect return the full imageRect when refersToFile() is true and either sizeKnown() is false or isBroken() is true. Hit testing, selection and dragging probably all go through this rect, so they pick the square up for free. The drawing code then puts the placeholder or the torn-picture sign in that square.

For the focus ring I'm adding updateFocusRing, called from event() on FocusIn and FocusOut. It does nothing when count() is 0. Otherwise it grows focusRingRect() by a pixel, adds that rect to _arrivals the same way an arriving picture is, and calls update only on that rect. A full grid redraw would disturb observers, such as a movie playing. Tests should check that unknown-size and broken images get the whole square, and that focus changes only repaint the ring area.